The chart picture is drawn at its fixed program-pixel size. When the widget is resized it does not scale to fill the space, or it gets stretched. It should scale uniformly to fit whatever size it is given and stay centred, and a widget with zero size must not break the drawing.

The canvas code today has ToQColor and the QtCanvas painter wrapper. Nothing works out how a picture of logicalWidth by logicalHeight program pixels maps onto a target of a different size. I want one small pure helper that returns a uniform scale plus the dx and dy offsets. The scale is the smaller of the width ratio and the height ratio, so the aspect ratio holds and the leftover space is split evenly on both sides. A pure function is easy to test without a painter or widget. The painting code can then apply the result as a translate followed by a scale, probably in the widget's paint path, which still needs checking.

Edge cases: a collapsed widget, or any zero or negative dimension, returns the default of scale 1 with no offset instead of dividing by zero. The test should pin three things. First, a width-limited fit, where 600x400 into 1200x1000 gives scale 2 and dy 100. Second, a height-limited fit, which gives scale 1 and dx 150. Third, a zero-width target falls back to scale 1.